The panel tool cannot yet set which login a USB stick's Vestrum.xml may use, so that path cannot be exercised on a simulated panel. Demo panels also lack VestrumHelper next to Vestrum. Add a command to set that login, with the password read from stdin, and have demo panels include the helper.

This header declares the tool's command handlers, such as Run, Ps, Input and Reg, alongside shared helpers. FillDemoPanel and InstallVestrum are what create uses to fill a demo panel, and InstallVestrum installs Vestrum in \MMCMemory\Vestrum, mapped to the built vestrum beside the tool. I am adding a UsbLogin handler with the same Args signature as the other commands so main's command table can map "usb-login" to it. The usage text will show it as "usb-login DIR set USER", with the password read from stdin so it stays out of argv and shell history. The handler will probably go through UsePanel(dir) like the others.

InstallHelper takes no config, unlike InstallVestrum, because I place the helper beside Vestrum and map it to the built vestrum-helper next to this tool. Create calls it only when demo is set, right after InstallVestrum. A test should check that set stores the login, that it handles a missing USER and empty stdin, that a directory with no panel gives PanelError, and that a demo panel has the helper mapped.